Reading compressed text keys (zTXt or compressed iTXt) from a thumbnail PNG reserves a buffer of the full size limit before inflating, even when the key holds only a short URI. Memory use should follow the real text length, while longer texts, such as 20 KB, must still read completely.

Today inflateText resizes the output QByteArray to the whole limit, points z.next_out at it, and makes one inflate call with Z_FINISH before truncating to z.total_out. That allocation costs memory in proportion to the limit, not to the text, so every compressed key pays for the worst case. The memory-bound test allows less than 32 MB of peak growth while a thumbnail is read, and a full-limit buffer works against that. I will start with at most 256 bytes, which holds a typical key, and grow by four times, capped at limit, only when inflate returns Z_OK or Z_BUF_ERROR with avail_out at zero. Each pass sets next_out and avail_out from total_out, because the resize can move the data. Inflating into a small scratch block and appending would also work, but growing one buffer in place keeps the existing truncate and return logic unchanged.

The loop ends on Z_STREAM_END, on a real error, or once the buffer has reached limit while inflate still wants more room. In that last case the result is not Z_STREAM_END, so text over the limit is still rejected, as before. The tests should check that a 20 KB zTXt text, which needs several growth steps, reads back at full length through ThumbnailPng::readHead, that the URI is still found, and that the oversized zeros case keeps memory growth inside the bound.